Each dialog value class (the HTML options, page prompt, target directory, editor setting, caption texts, about box and others) repeats the same plumbing. Each derives from QObject, redeclares its own hidden() signal, and carries its own aliases for the control types. Many also carry an identical cancel that only emits hidden(). I want that shared behaviour defined in one place, so a new dialog gets it without copying and the classes cannot drift apart.

Today HtmlOptions inherits QObject directly and includes the control-values header. It pulls CheckBox, ComboBox, Label and TextBox from platform through using aliases, and declares a hidden() signal whose only job is to let the modal show return. PagePrompt, TargetDirectory, EditorSetting, CaptionTexts, AboutBox and GeneratedFiles do the same. Several of them (TargetDirectory, CaptionTexts, AssocText, HtmlHeadingFooting) also define a cancel() that is nothing but emit hidden(). I will put that into a common platform::DialogValue base in its own header. The base owns the hidden() signal, a shared cancel(), and the control type names.

The base is a better fit than a shared macro or a mixin. A macro would not work with moc, and the dialogs already need to be QObjects for signals anyway. HtmlOptions' member-pointer alias Box still names CheckBox, so that name probably now resolves through the base; I still need to check that. Each constructor that takes a parent has to hand it to DialogValue rather than QObject. Every emit hidden() and every connection to it must bind to the inherited signal. A test should check that each dialog's Cancel and Save still end the modal show exactly once.